Several natives that take a file! value, such as the one that picks an I/O stream for a command's input or output, the byte-checking native and size?, each turn the file value into a path on their own with plain text conversion. They should all resolve file paths the same way the file I/O layer does, and fail cleanly with a cannot-open error when a file value has no valid OS path.

Right now `plan` handles a T_FILE refinement by setting `*path = os_text::of(v)`. That copies the file value's text as-is and skips whatever translation and checking the file I/O code does before opening a file. The result is that a file value can work with read/write but act differently when passed to this native, and a path that cannot map to an OS path is passed to the platform unchanged. I am switching to `simple_io::os_path` from datatypes/file_io.h so the logic lives in one place. When it returns false I raise `Err::AccessCannotOpen` with the value. Text and binary inputs keep using `os_text::of` for their data, so they do not change. The same swap is needed in `data_of` and `n_size_q`. In `n_size_q` a failed conversion should give none, the way a missing file does, not an error. Tests should check that a file value which `os_path` rejects gives access-cannot-open when used as a stream here, and that an ordinary relative file still opens.